Folders that unpacking creates inside the profile come out readable by other local users. This includes the archive's own folders, the destination, its missing parents and the staging folder. They should belong to the user alone, like the rest of the profile, and every archive type should treat them the same way.

In TreeWriter::folder, a missing folder in the chain is made with mkdirat at a literal 0755. It is then reopened with O_NOFOLLOW and O_DIRECTORY. After the umask, that leaves the archive's folders readable and searchable by everyone. The destination code has the same gap. prepare_destination and Staging::create use fs::create_directories, and the staging folder is made with mode 0777. I want one mode shared by every unpacker, so I am putting kFolderPermissions (0700) in the unpack destination header and using it here in place of the literal. The destination side switches to create_private_dirs and the same constant. Doing this per call site would let the archive types drift apart again.

The EEXIST path is left alone. A folder that already exists keeps whatever mode it has, so only folders created during the unpack become 0700. Tests should unpack a nested archive into a missing destination. They should then check that every new folder, staging included, has mode 0700, and that an existing folder's mode does not change.